The Tree of Life diagram in the result window, and the printed or PDF copy of a reading, always show sphere names, their numbered captions, the "Path of …" labels and the tarot trump names in English. This happens even when the rest of the interface is being made translatable. Translators need all of these names in the translation catalogue so a localised build can show them in the user's language. The window and the paper copy must always show the same wording, and the layout must not change.

This header holds the Tree of Life as plain constexpr tables. kSpheres gives each sphere a name and a caption, and the captions are padded with leading spaces such as "   1   Keter" or "         Daat", probably so they sit centred in their boxes. kPathNames pairs a label object name like "lblPathOfZain" with the visible text "Path of Zain" and the pointer line coordinates. kTrumps holds the trump name for each sign. Every entry is a bare string literal, so nothing marks any of them for extraction and a translation tool cannot find them. The neighbouring files are already being moved to tr() and QT_TRANSLATE_NOOP for the window captions, the keep commands and the main window banner. These tables would be the last English left on the diagram.

I can't call tr() inside these arrays. They are constexpr and are built before any translator is installed, and they belong to no QObject. The right tool is QT_TRANSLATE_NOOP with an explicit context. It expands to the same literal, so the arrays stay constexpr and keep their layout, but the strings are now marked for extraction. The real lookup has to happen where each name is drawn, through QCoreApplication::translate with the same context string.

For the context I'm choosing "tavrin::Reading" rather than "tavrin::ReadingWindow", which the window's tab and field captions use. Both the window widgets and the paper reading draw from these tables, as the header comment says. If both use one reading context, a translator sees each sphere or trump name once, and the screen and the print can never disagree. I'll add a note to the file comment saying the names are marked here and translated where they are drawn, and point to where the reading keeps its translatable context.

Several things must stay exactly as they are. Object names such as "lblPathOfZain" and "lnPointerZain" are identifiers for widgets and tests, not user text, so they stay unmarked. All the twip coordinates and widths are unchanged. The padded captions are themselves the lookup keys, so the spacing has to be kept byte for byte. Translators will also need to know the padding centres the text, so they can pad their own words the same way. "Path of H\u00e9" is not plain ASCII. The literal is UTF-8, and translate() reads the source as UTF-8, so it should still resolve. Any drawing site that now turns these strings into QString with fromLatin1 would garble the é, though, and moving those sites to translate() fixes that too.

Other code has to follow. Every place that reads kSpheres names or captions, kPathNames text or TrumpOf results and turns them into a QString needs to go through QCoreApplication::translate("tavrin::Reading", …). That means the diagram widgets and the reading document composer both, and I still need to find all of those call sites. I also need to check that this header can see the QT_TRANSLATE_NOOP macro, probably through a Qt core include it already has. If it can't, the include has to be added. The project's lupdate sources must cover this header so the strings reach the catalogue.

A test should show that with no translator installed, the diagram labels and the paper copy show exactly the old English text, padding included. With a small test translator loaded for the "tavrin::Reading" context, a sphere caption, a path label and a trump name should all change, and they should change in both the window and the composed document. Widget object names and geometry should be the same in both cases.